Some runs whose medium aligns no molecule still end with status 1, but for the wrong-sounding reason. Examples are an electrostatic run with -kDipo 2147483648, or a 3D steric run with -dX 1e-30. They complain that a number in "DATA REGRESSION ZEB SLOPE" is not finite and that writeDCmod failed. That points users at the regression, not at the real problem: the predicted alignment tensor is zero although -lcS is nonzero. Such runs should be refused with a message that names this cause and says no result is written. The hint about the scale-setting options should remain.

Today these two runs get through simulation with a zero tensor. The statistics are then formed over nothing, and the first symptom is a non-finite slope in the regression line. The run is refused there with the "not finite … the result out.tab is not written" pair, then "korim: error in writeDCmod." and the scale hint. The cause is lost. With a zero tensor every predicted coupling is zero, so the fit has nothing to scale, and the regression is simply where that first blows up. statDC also has its own gap for this case: when sumX2 is zero it prints the Q-factor gap remark. It should say "no coupling to compare" when n is 0 rather than the observed-gap text.

I want the zero tensor caught where the alignment is simulated, before any statistics. If I only guarded the slope, the message would still talk about regression. The refusal prints "korim: the predicted alignment tensor is zero, though the medium's order parameter (-lcS) is 0.800: …; no result is written." The value comes from the run's -lcS. The simulation failure then surfaces as "Matrix: Error simulating alignment." and the run ends with status 1. The scale hint, "-kDipo 2147483648" or "-dX 1e-30", should still be printed, because those options are what zeroed the medium.

The -lcS 1e-30 case is different. There the order parameter itself is tiny, so it probably still fails at the non-finite regression. Its expectations stay as they are. The test should pin the exact new stderr lines and the status 1 for both the -kDipo and -dX runs. It should also pin that the writeDCmod and not-finite messages no longer appear for them.